Each frame is composed into the playback's own image and then copied into the memory the display server reads the window from, so every tick pays for an extra full-frame copy. Playback should be able to compose straight into that server-read memory. It should also be able to take the frame back into memory of its own before that shared memory goes away.

Today TPlayback composes every tick into m_frame, which is an image it allocated itself, and the putter then has to copy those pixels into its shared segment. The copy is wasted work. The fix is to let the caller hand over a QImage wrapping the shared memory, which can have a longer stride. The playback first blits the current frame into it, since only dirty rectangles get recomposed afterward, and then adopts it as m_frame. If the size differs from m_frame's or the format is not Format_RGB32, it refuses and returns false rather than reallocating. A null target means the memory is about to be released. In that case the frame has to be copied back into a fresh newLargeImage, unless m_frame is already null, so later ticks never write into freed memory. I pass the image by value and move it, so the only reference is m_frame. If the caller also kept a handle, the first write would detach and the frame would end up in a copy.

I leave composeAt and the rest of the compose path as they are. The putter side also needs sharedFrame, waitUntilRead and completion tracking, so nothing writes while the server is still reading. A test should check that a wrong size is rejected. It should check that ticks compose in place, with frame().constBits() equal to the memory, and that the pixels match a reference render. Once null is passed, overwriting the old memory must leave later frames correct and in other memory.